The zqudp, zqravo and zqtest front ends each carry their own copy of the sub-command dispatch: look up argv[1], run the match, otherwise print usage. The copies have already drifted on exit status. One shared behaviour is wanted, and each tool should still pick its own status for an unknown sub-command.

Today each front end builds a ts_zqapi_main_context list and repeats the same steps. If argc > 1, it calls zqapi_search_main_context with argv[1]. On a hit it runs entry->main(argc - 1, argv + 1). On a miss it calls zqapi_usage_main_context with its title. The copies differ in the result of a miss. zqtest returns 1 for an unknown word and 0 when no word is given. zqudp and zqravo return 0 in both cases. I am not changing that behaviour. I give the helper an unknown_status parameter, so zqtest passes 1 and the other two pass 0. A missing argv[1] always gives 0, so each call site keeps the status it has today.

The helper sits next to zqapi_usage_main_context and is declared in the header beside the other main-context functions. The title and head go straight through, and the callers still free the list themselves. Other hand-written copies of this dispatch probably exist and need a look. Tests should cover three cases: a known word runs with argv shifted, no word prints usage and returns 0, and an unknown word prints usage and returns unknown_status.